Houses saved before the skylight editor refused oversized skylights can hold skylights that together cover more than the zone's ceiling. The simulation checks should catch such a house and name the skylight at which the ceiling is passed, giving the areas in m². Otherwise the bad geometry reaches the engine unnoticed.

Today SkylightEditor::OtherSkylightsArea loops over the zone's skylights itself. It skips the one being edited and sums Width × Height / 1.0e6 for each skylight that is not a clerestory. The pre-simulation checkSkylights needs that same ceiling-skylight sum to compare against the zone's FloorArea. So I'm moving the sum into a shared CeilingSkylightsArea(model, zone, skip) in simulated_surfaces, rather than keeping two copies that could drift apart. The editor keeps its early return of 0.0 in defaults mode or with no valid zone, then calls the helper and passes CurrentSkylight as the skylight to skip. The checker calls it with no skip.

In the checker, clerestories are still exempt, and a zero-area skylight still trips SkylightAreaOK. For the oversize case I accumulate coverage in order and flag the first skylight k at which the running total passes the ceiling. That skylight goes into the new SkylightsFitCeiling fault, along with both areas for the message. The comparison is strict, so skylights that exactly equal the ceiling pass.

Tests should pin the exact message with two-decimal areas, and should show that a single 5 m × 4 m skylight under a 20 m² ceiling passes.